The layout checks miss two keyboard-order problems. On a tab page, Tab can reach the window's own buttons (OK, Calculate) before the page's own push buttons, such as its Itemise button, so an adviser leaves the page before finishing it. In a frame that a command shows over the window, Tab can step out of the frame and come back to it later, or jump upward among its controls (print choices above options). Every registered window should be checked for both faults, so that keyboard-only users move through pages and frames in the order they see them.

At the moment tabWalkFaults walks Tab round each page and reports an input box that comes only after a push button of its page, and a column of boxes left before its last box. It already knows each control's page through pageOf(w, window), but it never compares a page's controls with the window's own buttons. A page's Itemise button can therefore come after cmdOK and pass. I will add one more pass over the same walk. It remembers the first QPushButton whose page is the window itself, and it reports every later control whose page is something else. Each of those is reported against that one button, which names the button the page's control should have come before.

Frames shown over the window need a check of their own, because tabFaults starts from the first input box with no frame showing. My new frameTabFaults uses showEachFrame. For each frame it walks Tab from wherever the focus is, since the frame's command decides that, and not from a fixed start. The walk stops at the first repeat, or at 400 steps as a guard. I then rotate the walk so it starts at the first frame control that follows a control outside the frame. After that, the frame's controls should be one run. Any frame control that comes after the first non-frame control means Tab left and came back.

For "goes up", a move counts as a fault only when the next control lies wholly above the previous one and still overlaps it from the left. Moving up to the head of a column to the right is allowed. One edge case needs care: a frame that holds every control Tab reaches has no outside control to start from. That walk is a closed loop, so I check the wrap-around step too and allow exactly one upward move, from the last control back to the first. Otherwise I skip the wrap-around step and allow none. addOnce keeps repeated reports per frame down.

The fix itself belongs elsewhere. collectPage should stop moving buttons to the end for frames, and the frame's tab order should be set when it is shown. The Layout test for every registered window should add frameTabFaults after tabFaults and accessKeyFaults. The Retirement keyboard test should require cmdItemise(11) and cmdItemise(0) before cmdOK.